Every exposure rewrites its flushed run record once more, at the moment the store picks where the image will be filed. That rewrite only helps the next start notice that a leftover export is already filed. It is an atomic, flushed replace sitting on the path the host waits on. I want that step to cost less. The record that names the patient and guards the exposure should stay untouched. Losing this "where it is being filed" hint in a crash may cost at most a duplicate, never a wrong or lost picture. Records in the kept folder must still work with the kept pictures' search.

Today `Exposure::Storing` sets `note_.storingAs` and, when the run is recorded, calls `ReplaceTextFile` on `recordPath_` with the whole note. That is a flushed, all-or-nothing rewrite of the record that guards the exposure, and it happens for every stored image. Yet the only reader of `storingAs` in a temp record is `KeepLeftRun`. At the next start it compares a leftover export against the filed copy and, when the contents match, deletes the leftover instead of keeping it. If that hint is lost, we keep a duplicate. Nothing worse happens, so flushing it and risking the record for it is out of proportion.

My plan is to put the hint in a separate file next to the record, the record path plus ".storing". I write it with `WriteCachedTextFile`, which replaces the file without flushing. A crash can leave it missing, empty or cut. `ReadNote` then yields nothing and I fall back to the record's own `storingAs`. That field is still filled for records that were written with it, so older leftovers keep working. I considered keeping a single file and just dropping the flush from `ReplaceTextFile`. That would make the guarding record itself the thing a crash can cut, which is exactly what I want to avoid.

The kept folder is the exception. The kept pictures' search reads only the note and knows nothing of a file beside it. When `inKeptFolder_` is set I keep rewriting the record with `ReplaceTextFile`. I also report failures against whichever path was actually written, so the log names the right file.

Cleanup has to follow the new file everywhere the record goes. I gather the deletion into `RemoveRecord`, used by `RemoveSource` and by the two `KeepUnstored` paths that drop the record. It deletes the storing note first and then the record. A crash between the two then leaves a record without a hint, which falls back cleanly, rather than a hint without its record. `KeepLeftRun` removes the storing file along with the record and the ".new" leftover once every export of the run is gone. On the failed-keep branch of `KeepUnstored` the picture was not stored after all. There I delete the storing note before rewriting the record with its reason, so the next start does not treat the unstored export as filed.

In `KeepLeftRun` I still require the record's note to exist before trusting any `storingAs`. The exports are found by the run's name rather than through the record, and a storing file with no record beside it should not be enough to delete a picture. The storing note wins when it names a path. Otherwise the record's value is used, and otherwise nothing. A stale storing note from an earlier write is possible only if a later write failed. The failed write is reported, and at worst it misnames a path whose contents then will not match.

Tests should cover several cases. A temp exposure's `Storing` must leave the record unchanged and create the beside file. A recorded exposure in the kept folder must still rewrite its record. `KeepLeftRun` must delete a leftover export that matches the path in the storing note, fall back to the record's `storingAs` when the storing file is absent or truncated, and keep the export when neither names a matching copy. The storing file must disappear together with the record in `RemoveSource`, in a successful keep and in `KeepLeftRun`. After a failed keep, only the rewritten record should remain.